Saving a list has three problems. When the list path is a symbolic link, a save replaces the link with a plain file, so the file it pointed to never gets the list. When the program is killed mid-save, a stray temporary file stays in the user's folder for good. And writing a large list, around 100,000 items, is slow and uses memory out of proportion to its size. A save should write through links to the file they lead to and leave only the old list or the new one, whole. The written text must stay byte for byte what it is today.

Today ReplaceFileAtomically makes a named temporary with mkostemp beside FileName, sets its mode to 0600, writes it, fsyncs and closes it, then renames it over FileName and fsyncs the folder. The rename acts on the name itself. If FileName is a symbolic link, the link is swapped for a regular file and its target keeps the old list. The temporary also has a real name from the start, so a kill between mkostemp and rename leaves it behind with nothing to clean it up. The list text comes from a full pugi::xml_document that BuildDocument builds and a StringWriter or FileWriter serialises. For a big list that means one node per attribute before a single byte is written.

For links, I resolve the target before anything else. I lstat the path and, while it is a link, readlink it. An absolute link replaces the path, and a relative one is joined to the link's own folder. When lstat fails or finds a non-link, I stop there, so a dangling link resolves to the file that should be created. I cap the walk at 40 hops and report ELOOP. st_size can be 0 for some links, so I size the buffer at 4096 in that case and treat a reading that fills the buffer as a failure. Everything after that, including the temporary's folder, the rename and the error texts, works on the target, not on FileName.

For leftovers I prefer an O_TMPFILE file in the target's folder. It has no name while it is written, so a kill leaves nothing. Only after the text is synced do I give it a name with linkat through /proc/self/fd: the usual prefix plus six random letters or digits, retried on EEXIST. Then I rename it over the target. I only try O_TMPFILE when /proc/self/fd is reachable. EOPNOTSUPP, EISDIR and EINVAL fall back to the old mkostemp name, while any other error is the folder's own and fails at once. For the named case, every save first runs RemoveListSaveTemporaries on the target. It must not delete another save's file while that save is still writing, so the writer takes flock LOCK_EX on its temporary and closes the descriptor only after the rename or unlink. The cleanup skips any candidate it cannot lock with LOCK_NB, and it opens candidates with O_NOFOLLOW. Hooking this into RemoveLeftovers needs a skip predicate there, and that signature still needs a look.

For speed, I could keep pugixml and just stream its output. That still builds the whole tree, and the tree is the cost. So I write the text directly with a small writer. It emits the same declaration, the two-space indent, the attribute order of TreeViewRecord2XML and the " />" forms, including a bare <Data /> when no items are present, with the Kept mark as an attribute. It escapes '&', '<' and '"' by name and tab, line feed and carriage return by number, the way pugixml does. Text that is not UTF-8 goes through XMLCharacterText first. A word-at-a-time check lets plain ASCII values be appended without going through the escaping loop.

SaveListFile then becomes ListFileText plus what is probably a text-replacing wrapper around ReplaceFileAtomically, and ArrayToXML and ListFileText share the writer. BuildDocument, the two writer classes and the indent constants go away.

Tests should pin the output byte for byte against pugixml's writing of the TreeViewRecord2XML document. They should cover empty lists with and without the mark, null items, every field, all characters below 0x80, bytes that are not UTF-8, embedded NUL and the extreme int64 values, and check that ArrayToXML equals ListFileText minus the BOM. Saving through absolute, relative, chained and dangling links should update the target and keep the link. A save killed mid-write should leave the old or new list whole and no stray file in the folder.